When a script loads an image file that exists but can't be decoded, or can't be read, it gets nil with no explanation. The user can't tell that from a missing file. A missing file should stay silently nil, but an existing file that fails should log why.

Right now file_load_image calls image_file_header_size, and if that fails it returns nil with no further word. That one failure covers a missing path, a read error and a file whose header the decoder doesn't recognise. The oversized-image branch just below already logs a refusal text. The failing-header branch gives the user nothing, so a corrupt or unsupported file looks the same as a typo in the path.

I'll keep nil as the result so existing scripts behave the same. I'll add a check with vfs_is_regular_file so a missing file stays quiet and only a file that is really there produces a warning through engine_log_warn. The wording belongs with the image code. A helper there re-reads the bytes and returns either the read refusal or a "can't read" message built from the decoder's failure reason. That way the wording matches other decode failures, and the existing header function keeps its boolean signature. A test should confirm two things: a missing path returns nil and logs nothing, and a garbage file returns nil and logs a warning that names the path.